Subtracting a degenerate rectangle from a RectRegion should leave the region exactly as it was. A degenerate rectangle here means one with zero width, zero height, or corners given in inverted order. Today such a subtraction can apparently still cut the region's rectangles apart, leaving empty pieces in the list or splitting one rectangle into several. That wastes work and breaks callers and tests that expect a stable rectangle list. The region should keep its single original rectangle after such a call. This case also needs its own test.

SubtractRect and AddRect take corner coordinates (x1, y1, x2, y2), not a position and size. The existing tests show this. AddRect(3, 3, 6, 6) produces a piece {3, 3, 3, 3}, and the random test passes min and max pairs. Subtraction splits each overlapping rectangle around the subtracted area into right, left, bottom and top pieces. When the subtracted rectangle has x1 == x2 or y1 == y2, or is inverted, the overlap test probably still passes along an edge. A zero-height line at y = 5 across a 10×10 square would then cut it into a top and a bottom piece, plus empty slivers. The area stays the same, but the rectangle list does not.

Filtering out zero-area pieces after the split is the obvious fix, but it is not enough. The horizontal line would still leave two non-empty halves where one rectangle used to be. The cleaner fix is to have SubtractRect return early when x1 >= x2 or y1 >= y2, so nothing is touched. I should check whether the overlap test in the split uses strict comparisons. If it does not, AddRect's removal of covered pieces and any intersect path probably need the same guard, and I'll look at those while I'm in there.

The new test should cover three shapes against a single {0, 0, 10, 10} region: a zero-height line through the middle (0, 5, 10, 5), a zero-width line (5, 0, 5, 10), and an inverted box (8, 8, 2, 2). Each one should leave exactly one rectangle, {0, 0, 10, 10}. Reusing RectI to hold the four edge values keeps the loop short. The "edges" name makes clear that the fields are corners, not width and height. A few long EXPECT_EQ lines and a long declaration elsewhere in the file also get wrapped to fit the line length. Their behaviour stays the same.